The simulator's event hook only knows about the step ("marche") mode: clicks on a disassembly line and that mode's keys. It does not carry the zoom keys, the mouse wheel over the views, or the events of the companion windows such as "go to" and the source window. The zoom keys should work in every simulator window, modal dialogs included, but never while a drop-down menu is open. The other events should go to the views and companions whenever no modal window or menu holds input. Closing the simulator must leave FLTK's event dispatch as it was before.

Today `aiguille_evenement` and `prend_evenement` are private and tied to the step mode. The header describes them as queuing clicks on disassembly lines and step-mode keys, and nothing else. There is no single place that sees every event before FLTK does. So the zoom, the wheel over the views and the companions' input have no common entry point. That is why the zoom keys cannot follow the user into a modal dialog.

I want one hook, installed in the constructor. It goes in right after `prepare_marche()` and before `controleur_source`, `controleur_platine` and `controleur_aller_a` are created, so any window they open is already covered. The hook needs a static function, which is why it reaches the instance through a file-level `simulateur_crochet` pointer. Only one simulator lives at a time, so a single pointer is enough. I also keep whatever `Fl::event_dispatch()` returned so I can chain to it, falling back to `Fl::handle_`. The destructor puts that saved dispatch back and clears both globals. It does this before `detruit_marche()` and before the companions are reset, so no event lands on a half-destroyed object.

The filtering comes in two tiers. The zoom is tried first through `prend_touche_zoom`, and I skip it only when `Fl::grab()` is set, which is an open menu; a modal window must not stop the zoom. Everything else goes through the new public `prend_evenement`, and only when neither `Fl::modal()` nor `Fl::grab()` is set. That way a modal dialog keeps its own keys and clicks. The order inside is wheel, then `aller_a`, then `source`, then the old step-mode handling, now renamed `prend_evenement_marche`. The companions are null-checked because the hook exists before they do, and an event can arrive in that gap. The header moves the two dispatch entry points to the public part and documents the renamed step-mode handler as line clicks, Escape and F9.

A test should check several things. A zoom key in a modal window is consumed. An ordinary key in that modal window reaches the dialog. With a menu open, nothing is intercepted, not even the zoom. Events reach the companions once they exist and do not crash before they do. After the simulator is destroyed, `Fl::event_dispatch()` returns the dispatch that was in place before.